Two start-up benchmarks, BM_StartupToFirstFrame and BM_StartupToFirstDialog, each carry their own copy of the same raw POSIX code. It forks a child, opens a pipe, writes the measured seconds back and waits on the child. The copies are inline in each benchmark loop. That makes the benchmarks hard to read, and any fix to the process handling has to be made twice. Both benchmarks should keep measuring exactly what they measure now. The fresh-process plumbing should live in one place in the shared benchmark support, so each benchmark only states what its child does.

Today BM_StartupToFirstFrame opens a pipe and forks on each iteration. In the child it sets up scripted message boxes and a StartupProbe, runs RunProgram with the frameDrawn hook, writes probe.seconds into the pipe and calls _exit. The parent reads one double, waits on the child, and skips with "the child drew no frame" when the read is short or the value is negative. A pipe failure gets its own "pipe" error. The dialog benchmark repeats this almost line for line. Only the child body and the skip message differ. The sys/wait.h and unistd.h includes are there only for this code.

I'll move the fork, pipe, write, read and waitpid sequence into the shell_bench support as a function. It takes a plain function pointer returning double and returns the seconds, or -1.0 when nothing usable came back. I'm using a function pointer rather than a std::function or a lambda with captures because the child bodies need no state from the caller; the probe is built inside the child. Each benchmark file gets a small named function for its child. The POSIX includes move to the support file, and the header documents that negative means no answer.

Edge cases: a pipe failure now folds into the negative result, so the separate "pipe" skip message goes away and the generic one is reported instead. That is acceptable for a benchmark. A short read still maps to -1.0, and so does a child that exits without writing. The child must still leave through _exit inside the helper so it never falls back into the benchmark loop. A check should confirm that a child returning a positive value yields that value, and that a child that dies early yields a negative result.